The "download stopped, larger than N bytes" log call in DownloadManager::fileDownFinished, plus a few test assertions, are wrapped and laid out inconsistently with the rest of the code. I want them reformatted for readability and consistent style, with no change in behaviour or logged text.

In fileDownFinished, when the node says the download is tooLarge, the code builds the message "the TTF of [%1] download stopped, larger than %2 bytes,url:%3". It fills in job.fontName, m_maxArchiveBytes and job.url, passes the result to m_ft.writeLog, and then calls failDownload. The chained .arg calls are indented four columns past the opening of QStringLiteral. That is a hand-made layout and probably not what the formatter would produce. I only want to rewrap it: the QStringLiteral moves onto its own line and the .arg chain is indented under it. The format string, the argument order and the failDownload/return path all stay exactly as they are.

The related tests get the same tidy-up. The emptyDownload assertion splits the "stopped" message across string fragments, so I hoist its fixed prefix into a local to make it easier to read. The FontNameReader and Storage tests get small compactions too. No test has to pin down anything new. The existing emptyDownload check still compares the full logged line, which confirms the message text did not change.